The grid-sorting test checks two failure cases with hand-written try/catch blocks. Each one repeats the same pattern: call sortGrid, add a failure if nothing is thrown, catch data::Error and compare its number. The duplication makes the test harder to read, and it mixes control flow in with the behaviour being checked. I want each failure case to read as a single expectation about which error code a given sort clause produces, with the test's coverage unchanged.

Today the test calls w.sortGrid twice with clauses that should fail. One is "NO SUCH DESC", which should give data::errc::kColumnNotFound. The other is "WINS ASC" after closeDataFile, which should give data::errc::kClosed. Each call sits inside its own try block with an ADD_FAILURE message, and the two blocks are near-identical. I'll add a small lambda next to the existing `column` helper. It takes a clause, calls w.sortGrid inside a try, returns e.number if a data::Error is caught, and returns 0 if nothing throws. Then each case becomes one EXPECT_EQ against the expected errc. That keeps the test linear and matches how `column` is already used.

There is one edge to handle. If the sort wrongly succeeds, the lambda returns 0 instead of calling ADD_FAILURE. This still fails as long as neither kColumnNotFound nor kClosed equals 0, which I should confirm in the errc definitions. The failure message also becomes a value mismatch rather than a custom explanation, which is fine. Any other exception type still propagates and fails the test as before. The checks that the rows keep their order after each failed sort stay exactly as they are, so the test still pins down that a failed sort leaves the grid untouched and reports the right error code.